The STL writer returns a bare false when it fails, and the caller never learns why. It might have had no shape, been unable to open the file, hit a face without a normal, exceeded the binary triangle count, or failed writing. Callers should get a readable reason, the same way the other format writers are being given one.

Right now writeSTLFile and writeBinarySTLFile just return false on every failure. That covers having neither a solid nor a face set, fopen failing, faceNormal finding a loop with no normal, more than UINT32_MAX triangles, and a short fwrite or putFacet. The binary path ends on fflush, and the ASCII path never checks its writes at all. The file-level code now reads the reason back through getFailure on a vemo_WriterBase. So I'll derive vemo_STLOut from that base, as MQOOut, DXFOut and VRMLOut do. Then fail, openOutput and finishOutput give me the messages and a single place for write errors, instead of a private FilePtr alias in each writer.

The missing-normal message should name the face, so I'm declaring a private failNormal(size_t face), which needs <cstddef> in the header. A write failure inside the binary loop should go through finishOutput, so the base can report the I/O error rather than a made-up reason. Tests should cover a writer with no shape, a path that can't be opened, and a solid loop with no normal, checking each failure text. They should also confirm that a successful write leaves no failure set.